The list's date/time text always comes out as mm/dd/yyyy and 24-hour hh:nn:ss, whatever the user's regional settings are. It should follow the user's own short date and long time formats. On Windows that means the control panel; elsewhere, the locale. Otherwise German or US users see a form that is foreign to them. The date-only case must also be exact: it should apply only when the time is midnight to the millisecond.

Right now DateTimeToRegionalText decodes the value and always formats the date with "mm/dd/yyyy". It appends " hh:nn:ss" unless hour, minute and second are all zero. It ignores milliseconds, so a value 400 ms after midnight shows as a bare date. I want the forms to come from the platform. On Windows I'll use GetDateFormatA with DATE_SHORTDATE and GetTimeFormatA under LOCALE_USER_DEFAULT. Elsewhere I'll strftime with nl_langinfo(D_FMT) and T_FMT for the LC_TIME locale. I'll fill tm_wday and tm_yday myself in case a format uses them.

The C, POSIX and C.* locales must keep the fixed forms, because their %x drops the century. Any API failure or empty strftime result also falls back to the fixed forms. main() has to call setlocale(LC_TIME, "") or the locale never changes. The midnight test should check milliseconds too. Tests should cover C, POSIX, C.UTF-8, de_DE and en_US with afternoon, exact-midnight and 400 ms-past-midnight values.